The log writer can be made to misbehave by what it is handed and by where it writes. A message containing a newline, terminal escapes or bidirectional overrides can look like a separate, made-up log line or change what a reader sees. One very long message can swamp the file. A FIFO or folder in place of the log blocks the writer or gets written into. A full disk leaves half lines. A log that cannot rotate grows without limit, and reading it back is unbounded. Shutdown can hang on a stuck writer. Every message should become one bounded, readable line, and failures should be reported once.

Today the writer opens whatever sits at chordwell.log and writes to it. A FIFO there makes the open block until someone reads. The stalled-writer test relies on exactly that: it creates a FIFO as the current file and drains it with readFifoLinesUntil, opened read-write so reads block instead of hitting end-of-file. readAll goes through readFileText, which streams the whole file into memory whatever its size. A brand-new current file is created under a temporary name and renamed into place. Messages go into the line as given, so an embedded "\n" followed by a timestamp and "[ERROR]" reads like a genuine line from another component.

The fix centres on the writer thread. It should open the log only if it is a regular file, and it should report, once and through a failure reporter called on the writer thread, when it cannot write: for example a non-regular file, a full disk or rotation that keeps failing. Messages should be escaped before formatting. That means C0 controls, DEL, C1 controls in their two-byte UTF-8 form, and the bidi embeddings, overrides and isolates become "\n", "\t", "\r" or "\uXXXX". Messages longer than the cap are cut on a character boundary, with an ellipsis and a "[cut, N bytes in all]" marker. readAll should read at most a fixed tail of each file and, when it had to leave the start out, begin at the next whole line. Shutdown needs a timeout so a writer stuck in the file system cannot hold the program.

Refusing non-regular files breaks the FIFO trick in the stalled-writer test, so I need another way to stall the writer. The cleanest is a task run on the writer thread that waits until the test releases it. The test gets a small WriterStall helper that enters such a task, waits until it has started, and on release joins the thread. After release the test reads the result back with readAll rather than through a pipe. Running tasks on the writer also lets me check that an exception thrown inside one reaches the caller and that the writer keeps going afterwards.

A file whose last line was cut short by an earlier crash or a full disk should get a newline before the next line, so two lines never run together. That changes the rotation-threshold test. Its pre-existing content of bare 'x' bytes would now gain a newline, shifting the size it checks. So the content becomes whole lines of the same size, still empty for size zero.

The edge cases need pinning down. A cut must never split a multi-byte sequence, and the escaped text can grow past the raw length, so a randomised test mixing controls, multi-byte characters and long messages checks several things. Each message makes exactly one line, with no byte below 0x20, no DEL, no raw C1 or U+202E, and the marker present exactly when it should be. A FIFO without a reader, a FIFO with a reader and a folder must each give an empty readAll, a clean shutdown, one report naming the path, and nothing written into the pipe.

For a full disk I can limit RLIMIT_FSIZE just above the current size, with SIGXFSZ ignored; this applies even as root. Partial writes must leave no fragment, only "before" and "after" whole, and only one report. When rotation is blocked by a non-empty folder at ".1", the file must stop growing soon after its old contents. It should carry a "cannot be rotated" notice, and readAll must stay within the read bound. A large file written some other way must be read from its tail, starting at a line boundary. A stuck writer must make shutdown return false well inside a few seconds, and lines appended afterwards must be dropped rather than waited on.